CMYK pictures that carry no ICC profile, or a broken one, currently fall back to a crude ink-amount formula and come out visibly wrong. They should be converted as if printed offset on coated paper. CMYK TIFFs should also go through their own profile as CMYK JPEGs do. Profile conversion of ordinary RGB and grey photos costs about as much as decoding and encoding them, and should be much faster.

Right now a ColourTransform keeps its lcms2 transform as an opaque std::shared_ptr<void>, and converts() just checks that pointer. Every pixel goes through lcms2. For a CMYK JPEG without a usable profile, the loader keeps the simple ink conversion. I want three things from this header. First, a fallback CMYK profile for print on coated paper, exposed as DefaultCmykProfile(). It returns empty bytes if lcms2 cannot build it, and a constructor given empty bytes already yields kNone, so callers that check converts() simply drop to the simple formula. The JPEG loader should record the picture's own outcome before trying the fallback, so the reported colour outcome still describes the file. Second, the TIFF loader needs this header too. It should run 8-bit CMYK strips through a ColourTransform.

Third, speed. I'd rather not bolt separate tables onto ColourTransform, so I'm hiding a ColourConversion behind a forward declaration. It will keep the lcms2 transform and, where possible, hold a faster form: matrix tables for matrix RGB profiles, a tetrahedral cube for other RGB profiles, and a 256-entry table for grey. The cache entries hold shared_ptr<const ColourConversion>, so sharing between threads needs no lock when converting. Tests should check that the table paths stay within 2 of lcms2 in every channel on a colour grid, and that the SSE2 and portable matrix paths agree. They should also check that profile-less and broken-profile CMYK JPEGs and TIFFs get the offset-print colours.